The correction panel on the pollutants page offers only "accept", so a user who opens it by mistake, or changes their mind, cannot leave without changing the row. Add a way back to the efficiency step that leaves the row exactly as it was before the panel opened.

Today correctionPanel lays out the water-use text, the corrected lines and a single left-aligned accept button, and that is the only way off the panel. correctUnitLoad changes the row's concentration while the user types, so simply switching back to kEfficiencyPanel would keep a half-entered value. So openCorrection has to remember the row index, its Zanieczyszczenie and its corrected line text. A back action then restores them, shows the efficiency panel and calls showEfficiencyRow. acceptCorrection clears the remembered row so that a later back does not undo an accepted correction. The saved state also has to be copied along with the other members in the page's copy routine.

In the view I put a "<  Wstecz" button next to accept in a horizontal layout, with a stretch after them so both stay on the left. When openCorrection gets a row outside 0..kPollutantCount-1, correctionRow_ stays -1 and back only switches panels. A test should enter a unit load, press back, and check that the concentration and the corrected line match what they were before. It should also check that accept followed by back changes nothing.